Every tool function receives only the drawing and a position. Whatever a tool needs to keep between events therefore lives on the drawing itself: the two-click anchor, the last point of a stroke, the fill queue and the "Tracé continu" option. The pipette cannot be an ordinary tool because picking a colour and going back to the previous tool are editor jobs. It is special-cased in the editor behind a flag, and Escape has its own path for it. I want every tool, the pipette included, to go through the tool table the same way. Tool memory should stop cluttering the drawing.

Today a ToolAction is a plain function of a Drawing and the converted X and Y. The shape tools and the selection tools read and write anchorx and anchory on the drawing. The pen and the brush keep strokeheld, strokex and strokey there and read d.continuous. fill borrows d.fillqueue. The pipette has no action of its own. The table marks it with a picks flag, Editor::pickcolour presses the colour button, and beforepipette remembers which tool to restore. The cause is the signature: a tool that can see only the drawing cannot ask the editor for anything.

I will give each tool a context and an input instead. Through the context, a tool gets the drawing, a state object holding the anchor, the stroke fields and the fill queue, whether continuous strokes are on, a way to set the drawing colour, and a way to return to the previous tool. Through the input, it gets X and Y. Editor implements the context privately, so tools see only this narrow surface and not the rest of its public API. The code hints at an alternative, passing the Editor itself, but that would undo the separation the header comment describes. Keeping the picks flag would leave the pipette as a special case. With the context, the pipette's click and its Escape become two functions in their own file. ToolStep gains an optional escape hook, and when it is empty a tool simply goes back to its first step. beforepipette generalises to the tool and caption the last tool change left.

One knock-on effect concerns the line walk, which takes a visitor of the form Drawing, float, float. penmove currently passes plot as that visitor. Once plot takes a context, the walk needs its own small visitors: one that stores the cell and one that only paints it. stampbrush is only ever used as a brush visitor, so it can become file-local. capture swaps X and Y into the anchor when the drag goes up or left. The swap must write through references into the state so that the normalised corner lands where it did before. fill's early return for a cell outside the grid stays as it is.

Beyond the tool files, the tool table entries need the new action type, the pipette's row needs the escape hook in place of picks, and the dispatch in Editor (click, move, escape) needs to build the input and pass itself as the context. Editor also gains a read-only toolstate() accessor. The fields on Drawing that moved need a look, so that nothing else still reads them.

Tests should pin down these behaviours. A pipette click sets the colour of the clicked cell and restores the tool chosen before. Escape on the pipette does the same without changing the colour. A continuous pen stroke still joins successive points, and a non-continuous one does not. A selection dragged toward the top-left captures the same block as one dragged the other way. Line, rectangle and circle previews still leave the stored grid untouched.